A sounding holds about twenty signals, each with up to hundreds of thousands of samples. Every sample today stores seven doubles, even though most signals are derived and sit at the same lengths and depths as qc, and many of them never use Time, Srcvalue1, Srcvalue2 or a RealValue distinct from Value. Memory use is much higher than it needs to be. Samples should cost only what they actually hold. Existing code that reads and writes fields such as ValueList[i].Value must keep working unchanged.

Right now TSignal::ValueList is a std::vector<TValueRecord>, and each record carries Time, Length, Srcvalue1, Srcvalue2, RealValue, Value and Depth. For derived signals most of that is duplication. Length and Depth match another signal's bit for bit, RealValue equals Value until a filter changes it, and the source values and time stay 0. I want to store the samples column by column instead. A column for an optional field comes into existence only when some sample needs it, and the Length/Depth column is shared copy-on-write with whichever signal has identical positions. Shrinking the existing record would not help, because the waste sits in entire fields across entire signals, not inside a single record.

I keep TValueRecord as the value type but move it into the new SampleList header, so that header doesn't depend on this one. Elements of the new list come back as proxies. That lets callers keep writing List[i].Value = x, and it also changes a few places. Loops that bound a TValueRecord& now bind auto. emplace_back returned a reference, so AddSignalValueGef builds a record first and then calls push_back. A conditional such as empty() ? 0 : back().Srcvalue1 needs 0.0 and an explicit double. The field proxy deletes its integral conversions so that a mistake like that fails to compile. Its copy constructor is deleted too, so a plain auto copy of a field cannot quietly keep a reference. Positions get shared through a new TCpt::SharePositions, and the places where derived signals are built along qc probably still need to call it.

"Equal" has to mean equal bits. 0 and -0 are different, and a NaN matches itself, so an edge case is never flattened into a column that isn't there. The test should run random operations on the new list and on a plain vector of records side by side, with values that include 0, -0 and NaN, and check that every field agrees bit for bit after each step.